The command-line tool describes each subcommand's accepted words (name, usage line, summary, options) in a type called "spec", and every subcommand has an accessor named that way. "Spec" is vague and reads like a specification of behaviour. Rename it across the CLI so the name says these objects describe command syntax, without changing any output or behaviour.

Right now the dispatcher keeps a table of Subcommand entries, each pairing a `const CommandSpec& (*spec)()` accessor with its run function. toolHelp prints each entry's name and summary through that accessor, and runCli matches the first word against it. The info, render, query, position and measure subcommands each expose an `xxxSpec()` returning a static CommandSpec, and options are built as OptionSpec. The objects only describe what words a command accepts and feed parseArguments, commandHelp and the dispatcher's help list and name matching, so "syntax" is the clearer name. I'm doing a plain rename and not a restructure: CommandSpec becomes CommandSyntax, OptionSpec becomes OptionSyntax, each accessor becomes `xxxSyntax()`, and the Subcommand field and local variables follow.

This has to be done everywhere at once. That means the struct definitions and the declarations of parseArguments and commandHelp, which probably live in a shared parsing header that still needs a look, plus every subcommand header, source and forward declaration. Nothing observable should change. The existing tests for help text, usage errors and dispatch should pass unchanged, apart from any that refer to the old names, which need the same rename.